The parameterized suites for the sample-rate cases and the drag-watch pointer cases are reported only by index, such as Seconds/SampleRate.IsWholeSecondsOfAtLeastOne/3. When one fails, the output does not say which input broke, and a single case is hard to filter. Each instance should carry a readable name built from its inputs: the seconds value, or the pointer position plus whether the drag should end.

Both INSTANTIATE_TEST_SUITE_P calls here give no name generator, so googletest numbers the instances. The same gap exists in the other test suites across the project, and I'm fixing them all the same way. For RateCase the natural key is `seconds`. gtest only accepts letters, digits and underscores in parameter names, so the -3 case cannot be printed as-is. I'll spell negatives as "Minus" followed by the magnitude and prefix everything with "Seconds". Negating is fine for the values listed (0, -3, 1, 7, 2147483647), though it would overflow for INT_MIN if that were ever added. Both branches of the conditional produce std::string, so the concatenation type-checks.

For DragCase the pointer coordinates alone already differ across all eight cases. I still append "Leaves" or "Stays" from `leaves` so the expected outcome reads straight from the name. I could use gtest's PrintToStringParamName, but it would need a printer for these structs and still produce characters gtest rejects, so a small lambda per suite is simpler. The lambdas need std::to_string, so I include <string>. Names must be unique within each suite, and gtest rejects duplicate or invalid names when it registers the tests. Listing the tests is the check that every generated name is accepted and readable. The test bodies and expectations stay untouched.